Building a tree node's child query currently means the caller has to guess a buffer size up front and deal with a failure if the query does not fit. That makes queries with long names fail for no good reason. I'd like the query to come back whole, whatever its length. This code should also live in the project's tree-ops namespace, like the other modules that are moving into namespaces.

Today qv_node_query takes a caller buffer and size, runs snprintf with kind.sql and the schema/obj names (twice for schema_obj_twice), and returns -1 when the text is truncated or snprintf fails. Every caller has to pick a size and handle that -1, even though the only real failure is "buffer too small". Returning a std::string removes the limit and the error path together. I build the named cases through qv_formatted from common/text.h, and the none case returns kind.sql unchanged. Having the switch fall out to that return also keeps the compiler happy about every path returning.

The header gains <string> and exec/namespaces.h, and both header and source get wrapped in qv::ops::tree. The comment should say that schema and obj arrive already escaped, as the insides of N'...' literals with their quotes doubled. Callers of qv_node_query and qv_find_node_kind probably need updating for the new signature and namespace, and I still need to check them. Tests should cover three things: none returns the SQL unchanged, schema_obj_twice substitutes both pairs in order, and very long names come back intact.